Today a caller that writes a save-folder JSON file cannot tell whether the write worked. Also, only the save-folder reader can set aside a damaged file. Other code needs both: a write result it can act on, and the same set-aside for files it finds damaged.

Right now ReadSaveFolderFile does two jobs. It reads through ReadJsonFile, and when the result is Damaged it renames the file to path plus ".damaged" and logs the problem through DebugPrint and OneLine. That set-aside is inline, so other code that finds a file damaged, perhaps a level loader working from LevelDocument, cannot reuse it. WriteJsonFile calls ReplaceFile and throws away whatever ReplaceFile reports. The header already says a failed write writes nothing and is logged, but the caller never learns it failed. I am moving the rename-and-log into SetAsideDamaged, declared in the header. ReadSaveFolderFile keeps its behaviour: it sets aside only on Damaged and returns true only on Read. I could have made callers run a second ReadSaveFolderFile pass, but a plain function is simpler.

WriteJsonFile will return ReplaceFile's result. That assumes ReplaceFile returns a bool, which I still need to check. Call sites should still compile, since the result can be ignored, but they need a look to see where acting on a failure matters. Tests should pin down four things. A damaged file is renamed with ".damaged" and read gives false. A missing file gives false and is not renamed. A good file reads as true. WriteJsonFile returns false when the target cannot be replaced and leaves the old file in place.